The `snapshot` command refuses any camera that offers only the media 2 service and not the original media service. It stops with "the device offers no media service" even though such a camera can provide a snapshot. `snapshot` should work on these devices. If no profile is named, it should use the first media 2 profile.

The `profiles` command keeps its current behaviour and still requires the media service.

Snapshot failures should still be reported clearly. A failed call or rejected credentials should be reported differently from a snapshot that simply never arrives. The result no longer carries the snapshot URI.

Right now `find_media` runs GetCapabilities, falls back to GetServices, and then rejects the device unless `ONVIF_CAP_MEDIA_PRESENT` is set. Both `cmd_profiles` and `cmd_snapshot` go through it, so a device that only advertises media 2 never gets past that point. For a snapshot, `cmd_snapshot` then does all the work itself. It reads the trt profiles and asks `uri_of` for the snapshot URI. It parses that URI into an `ONVIF_XADDR`, fills in an `HTTP_CLIENT_CONN` and an `HTTP_PEER` with the device's user, password and fallback xaddr, and downloads with `http_onvif_download` and a 30000 ms timeout. Every step assumes the media service.

My fix is to give `find_media` a `media2_will_do` flag. With the flag set, it also accepts `ONVIF_CAP_MEDIA2_PRESENT`. `cmd_profiles` passes false, because it walks the trt profile list and builds records from it, so it still needs the real media service. `cmd_snapshot` passes true. I considered relaxing `find_media` for everyone, but then `profiles` would fail later in GetProfiles with a less useful message.

For the snapshot itself, I don't want to grow a second copy of the URI-parse-and-download block for media 2. I'll call `GetSnapshot` from the media calls header with the token and let it hand back the data and length. It probably chooses the right snapshot-URI call and handles credentials internally. I need to check that it clears the password copies the way the current block does, and that it picks media 2 when the device lacks media.

With that, the HTTP client include, the transport include and `kDownloadTimeout` have no remaining users here. The "uri" field disappears from the printed record, because the URI no longer passes through this command.

The profile token works like this:
- If one is given, it is used as is, and no profiles are read at all.
- If none is given and the media service exists, I take the head of the trt profile list as before.
- Otherwise I call `tr2_GetProfiles` and take the first entry of `dev->media2_profiles`.

An empty list in either case leaves the token empty. A single check afterwards then gives the existing "has no media profile" refusal. That covers both services and also replaces the old early return.

The profile list type is being renamed to `tt_ProfileList`, so the `Profiles` holder and the loop in `cmd_profiles` follow that name.

Error reporting needs care now that one call does both the URI lookup and the download. If `GetSnapshot` fails and `dev->last_error` is nonzero or `dev->auth_failed` is set, I treat it as a failed ONVIF call and report it through `call_failed` with the profile token. Otherwise I report it as unreachable: no snapshot of that profile. This merges the old "no snapshot URI" refusal and the "unusable snapshot URI" bad-answer case into those two paths. I need to check whether `GetSnapshot` sets `last_error` when the device returns no URI or a URI it cannot parse, because otherwise those cases would be reported as unreachable.

Tests should cover these cases:
- A media 2-only device: `snapshot` without `-t` picks the first media 2 profile and writes the file, and `profiles` on the same device is still refused.
- A device with media uses the first trt profile.
- A named token with no profile reads.
- Empty profile lists on either path give the "no media profile" refusal.
- A rejected login lands in `call_failed`, and a failed download gives the unreachable code.
- The printed record has host, profile, file and bytes, and no uri.